The four count tiles on the coach details screen (players, courses, diets, supplements) exist only inside that one screen. Other screens cannot reuse them, and tests cannot check them directly. We also need to be sure that a coach details screen opened in a narrow window and then widened redraws its tiles at the wider window's scale, rather than keeping the narrow sizes. Each tile should still show its translated label and its live count.

Today the tile is a private nested class, CoachDetailsScreen::CountTile, built on TappableFrame. It takes its object name from TileKind::name and its label from toolkit::tr of TileKind::labelKey. Its value label is named "countValue" and starts as "...". applyScale(double) redraws the tinted glyph disc, the fonts, the margins and the stylesheet. Because the class is private, a test can only read the count through the screen's countText. Nothing outside can see which scale a tile was last given, so a tile stuck at narrow sizes after a resize would go unnoticed. I am moving the tile into the shared kit as a reusable widget, included from app/utils/kit/count_tile.h. There it can expose its label text, its value label and the scale it last applied. The screen then builds kit tiles from its TileKind table instead of defining its own class.

The edge cases I need to keep are the object names playersTile, coursesTile, dietsTile and supplementsTile, and the "countValue" child name. countText and the existing live-count tests probably depend on them, so they need a look. The test resizes the navigator to 360×700 and opens the screen. It checks that each tile is found under the shared type, carries the translated coach_stats_* label, and returns the "countValue" child as its value label. It then widens the window to 1600×900 and waits up to 5000 ms for the players tile's scale to rise above the narrow one.